Building a zip archive in memory is slower than it should be. Each write from minizip first zero-fills the grown part of the buffer and then copies the data over it. Writes should copy the bytes once, while seeking back to rewrite an earlier header still works.

Today writeBytes resizes out.bytes to out.at + count whenever the write runs past the end. Resize fills the new tail with zeros, and then a single memcpy copies the whole write over it, so appended data is touched twice. Resizing to an exact size on every small write may also reallocate more often than amortized append growth would, though that depends on the string implementation. Most writes are pure appends. The one case that lands inside existing data is minizip seeking back to fill in a local header after the entry's data is known.

So I split each write into two parts. The part that falls inside the current size is copied in place with memcpy, and the rest goes on with append, which keeps its geometric growth. The in-place copy cannot throw, so only the append stays inside the try that turns bad_alloc into outOfMemory and a return of 0. This relies on out.at never exceeding out.bytes.size(): with at past the end, size minus at would wrap around. The seek callback still needs a look to confirm it keeps that invariant. A test should write an entry, check that the rewritten header bytes overwrite in place, and check that the final size and contents match a file-based zip.